When a current of the opposite sign breaks into the rise toward a peak, the extreme stage keeps scanning past it and may take the later peak that the detector found after that current returned. That peak is not the rise's own, so amplitudes and peak times come out wrong. The window should end where the break occurs.

Today Step takes the window's end, s.output.limitTick, from the next event's first tick, or from the next stimulus's artefact after a stimulus, and then scans. Finish then lets the detector's input value replace the scanned maximum whenever it lies farther from the baseline on the peak's side. The baseline stage now writes breakTick into the event record. It holds the sample after the rise's own top when a current of the other sign broke in, and 0 when none did. So in Step, before entering Phase::Scan, I pull limitTick in to breakTick whenever it is positive and earlier than the current limit. Using 0 as "none" is enough because a break never sits at the first tick.

That is not the whole fix. Finish would still bring the detector's value back, and that value is probably exactly the later peak. So I skip that override when breakTick is set and the input tick is at or past limitTick. Checking both conditions keeps the override wherever the detector's tick still falls inside the shortened window. A test should give a rise broken by an opposite current and check that the maximum stays before the break, even when the detector's value is larger.